Every test for the home dashboard, the promotion page and the my page starts the local back end in its fixture. Starting it seeds a whole database, even for tests that answer the page's request with a scripted response and never talk to that back end. This makes those tests slow and heavier than needed. Tests that script their own answers should run without the local back end. Tests that depend on real back-end data should keep it. The assertions of every test must stay exactly as they are.

Right now the shared fixture's SetUp always calls backend::LocalBackend::start, asserts that it started, points KXServiceAddress at its base URL, and then signs in the demo user. Several tests, such as the slice, no-players and three-tiles cases on the home dashboard, don't use that back end at all. They call answerIndexWith with a scripted JSON body served by the LoopbackHTTPServer member. For them, seeding the database is pure overhead. I'm also trusting that the scripted helpers aim the service address at the loopback server themselves, which I should confirm.

I'll add a virtual usesLocalBackend hook to the base fixture that returns true, and have SetUp start the back end only when the hook says so. For each page I'll add a small derived fixture, such as HomeDashboardScripted, that overrides the hook to return false. Then I'll move the scripted tests onto it. Another option is a runtime flag or a separate base class, but neither fits gtest well. gtest needs one fixture type per TEST_F, so a subclass per page is the cleanest way to choose per test without changing what each test checks.

One edge case is signIn, which builds the head URL from backend->baseURL(). With no back end, backend is null, so signIn has to use an empty head in that case rather than dereference it. I'll also check that nothing else in the base fixture or its teardown assumes backend is set. Each moved test should still pass with the same expectations, which shows it never needed the seeded data. The tests that read page data from the back end stay on the original fixtures.